World objects such as the solar system, planets and starfield reach into the global engine to read display settings, the clock and projection controls. That ties them to a running engine and makes them awkward to draw or test without one. They should get everything they need from whoever is observing them.

Today NySolarSystem::update reads engine->julianDate, calls engine->updateCameraFrustum and checks engine->bodyUpdates. switchToNearProjection pokes engine->farProjection and setProjection. NyPlanet copies engine fields into a local DisplaySettings with fresh-engine defaults when engine is null, and Starfield reads engine->starfieldAlpha. Every drawing object already receives a C3DCamera, so the camera is the natural carrier. I'll give it a frame member, refilled by the engine before each update and pass, plus a frameOf helper that returns a static default frame when the camera pointer is null. That keeps the no-engine path the old null checks covered working. Engine actions such as refreshing the frustum, switching to the near range and showing the loading screen become optional hooks that callers test before calling.

The alternative, passing settings as extra parameters through every update and draw, would mean touching the whole C3DBase hierarchy. Loading happens before any camera exists, so buildFromConfig takes the loading hook directly and hands it to each body. The engine needs frameContext and refreshFrameContext. A test should check that frameOf(nullptr) gives the defaults NyPlanet used to use, for example texturing on and fog distance 40000, and that a planet or solar system draws with no hooks set.